A task whose launch time passes while the program is not running is simply skipped, and there is no way to ask for it to run late instead. Users want a per-task "Run If Missed" setting that is stored in the schedule file and reaches the trigger list that decides what launches. Existing schedule files must still open, with the setting off for every task. A file in which no task uses the setting should be written exactly as it is today, so that older copies of the program and existing backups can still read it.

Today the schedule table in TDataModule_Hourglen is built only from ScheduleRecordFields(), which gives twelve fields: taskname, taskparm, launchdate, launchtime, the seven launchcb weekday flags and taskmemo. The table is saved through TDataPacketCodec. Nothing records whether a missed launch should be caught up, so the trigger list has nothing to act on. The tests fix the twelve: structureOfNewTable lists them by name, and reopenAfterFailedWrite checks fieldCount() against 12 twice.

The obvious route is to add the flag to ScheduleRecordFields(). I don't want that. That list probably defines the on-disk layout that other code depends on, and backupTaskFileByteForByte expects the twelve-field row exactly. A FIELDS header with an extra entry would probably break older readers of the file, perhaps with the "Mismatch in datapacket." error the program already reports. So I'll leave the shared list alone. CreateScheduleCDSStructure will add a separate LaunchIfMissedField() after the twelve, and the table will use a schedule-specific codec, TScheduleCodec, in place of TDataPacketCodec. That codec is where the "write it only when needed" rule belongs. When every row has the flag at "0", the file keeps its current twelve-field header and rows. Once any row has "1", the header gains the FIELD entry for launchifmissed, a string of width 2, at the end of the field list. Every row then writes the attribute, "0" or "1".

Reading has to work the other way round. A file without the field must load with the flag set to "0" in the table, and also in the TRec entries that LoadTriggerList builds, since the trigger list reads the file on its own. The value is a two-character string, like the launchcb fields, so "0" and "1" stay consistent with them. In ClientDataSet_ScheduleAfterOpen the field gets the display label "Run If Missed" and is kept out of the grid, the same as taskmemo. It will be edited through its own check box on the form.

Edge cases. An old file that is opened, edited in some other field, and saved must come back with the twelve-field header. Its CHANGE_LOG and RowState rows must carry no launchifmissed attribute. The first row to set the flag switches the whole file to thirteen fields, including rows that never changed. Those rows must write "0" explicitly rather than leaving the attribute out. Defining the table twice in one run must still give one set of fields, now 13, so the extra addField has to sit inside the same guard that already prevents duplicate fields and index definitions.

Other tests change with this. Every fieldCount() expectation moves from 12 to 13. The names list in structureOfNewTable gains launchifmissed at position 12, and its size rule must give 2 for that position. presentationAfterOpen checks the label and that the field is hidden. The form tests need the new check box in the tab order, and the grid-fit checks probably need to count only field columns.

Two new tests pin this down. runIfMissedWrittenOnceSet inserts two weekday tasks, sets the flag on the second, and closes. The header must then carry the new FIELD entry just before the closing FIELDS tag, and both rows must carry the attribute with the right value. Reading back, the table in index order must give "catch up=1", "plain=0". The trigger list in file order must give "plain=0", "catch up=1". oldFileOpensWithRunIfMissedOff loads a row without the attribute. It checks "0" in both the trigger list and the table. Then it edits taskparm and compares the saved bytes exactly with the twelve-field output.